Orvane Light serves its public site and its admin pages only over plain HTTP. Operators want to be able to turn HTTPS on for either site through the settings, with the headless build able to do the same as the windowed one. If TLS cannot be set up, the program should refuse to start and say why. The settings printout should also show the certificate fingerprint, so users can check what browsers are shown.

Today the headless entry point builds the shell, AppState, PublicServer, AdminSite and Lifecycle and then starts serving plain HTTP. The print-settings path only writes SettingsReport(LoadSettings(appPath)). The settings loader is getting ServerTls and AdminTls keys. The windowed entry point is getting the same preparation step. This file has to prepare TLS before any server object exists, so that a failure ends the run cleanly. It should do that through PrepareTls(appPath, error) from app/tlssetup.h, and treat a non-empty error as fatal: write "orvane-light: " plus the message to stderr and return 1. I deliberately check the error rather than the returned pointer, because a null context is probably the normal result when neither Tls key is set. Once the objects are built, UseTls(tls.get(), state, web, admin) hands the context over before Lifecycle starts. The unique_ptr lives in RunHeadless's scope, so it outlasts the servers that use it.

For print-settings I run the same preparation, so a broken certificate shows up there too. When a context exists, I append a TlsFingerprint= line after the report. This matches the fingerprint that Lifecycle writes to the log. Tests should check three things. A bad TLS setup makes both the headless run and the print-settings run exit with 1 and print the message. The fingerprint line appears only when TLS is on. Handshake behaviour itself is covered by the new web server test.